Reading and writing dictionaries as XML should be lossless and predictable. Text values containing carriage returns, either CRLF pairs or lone CRs, must come back exactly as stored after a round trip. A document passed in as text must be read by its characters, even when its declaration names a different encoding such as ISO-8859-1. A null dictionary passed to the loader should give a plain false result, and the documentation should say so.

The header already states that for the QString overload of LoadXML "the characters decide, not an encoding declaration". No test holds the reader to that, though. I want a case that declares ISO-8859-1 while holding a euro sign, which has no Latin-1 form, and expects it back unchanged. Carriage returns are the other gap. An XML parser applies end-of-line normalisation and folds both "\r\n" and a lone "\r" into "\n". So a writer that emits them raw probably loses them. To survive, they have to go out as character references. I'll check the writer's escaping and the reader's handling of those references rather than assume either. The value "a\r\nb\rc" covers the pair and the lone CR in one string. I add it to the EveryValueKind table beside the existing text cases, with the same expectation in all three columns.

The documented list of failure cases for loading also leaves out a null QXDictionaryRef. I add it to the comment, and the loader needs an early check that returns false, not one that dereferences null. That check probably belongs in each LoadXML overload, which I still need to look at.